On a large level, the kinder world (the relaxed distance search) gives up once it passes its state cap. It then knows nothing, and the solver loses its estimate just where it is needed most. Past the cap it should keep what it has searched near the start and fall back on the exit bound for the rest. It should stay unusable only when no bound is given.

In `RelaxedDistances::explore`, the breadth-first loop returns false as soon as `bodies.size()` exceeds `maxStates`. The whole search is then unusable and `ticksToExit()` is `UNKNOWN`. The pruning path that sets a body's distance to `atLeast(x)` only runs when `limit > 0`. Because the search is breadth first, the bodies already met are the nearest the start. So when the cap is hit, I can treat every body still unexpanded the way a pruned one is treated: its distance becomes the bound, with no edges. The result stays a lower bound because `atLeast` is never too high. Giving up is only needed when there is no `atLeast`. I'll compute `full` and prune when `full` is true or the limit check holds, and test `atLeast` by itself rather than `limit > 0 && atLeast`.

The constructor comment and the `SolveOptions::budget` comment both need rewording. The test should pin down both cases. With a bound, a capped search is usable, has fewer states than the whole, and gives a tick count between 1 and the shortest run. Without a bound, it stays unusable and unknown. Either way the world must be left as it was, with the player back at `PLAYER_START_X`. The cap in the test rises from 50 to 2000, probably so that some real search happens before the cap.